The benchmark's final verdict prints one "TARGET MISSED" line with no indication of which of its four goals failed: page time, JSON time, second-search time, or peak memory. When the second-search bound is tighter than the machine's measured memory read floor, nothing says so. We want per-target results and a note when a bound is physically unreachable.

Right now main prints a single fixed line listing three targets (`--page 1`, `--json`, second search) relative to rg. It then folds those three checks, plus the memory check peakMb <= fileMb + 64, into one boolean `ok`. The output ends with either "all targets met" or "TARGET MISSED". The memory limit already appears on its own line, but nothing marks it as a pass/fail target. Anyone seeing a failure has to redo the comparisons by hand. I'll put each target's label next to its condition in a small local array of name/met pairs. Looping over it prints one "met" or "MISSED" line per target and ANDs the results into `ok`. That keeps the label and the condition together so they can't drift apart, and the exit code stays the same.

The floor is already measured and printed as a plain memory read. A scan has to touch every loaded byte, so if 0.2 * rg is below that floor, the second-search target can't be met by any implementation. In that case I'll print a note giving both figures in milliseconds. It is informational only and doesn't change `ok`. A test should confirm each target shows its own met/MISSED status, that the exit code matches the combined result, and that the floor note appears only when 0.2 rg < floor.